The skinned track bar has two problems. A disabled track bar still draws its thumb with the picture's normal frame, so it looks the same as an enabled one. The area around the channel is also painted in the control's own background colour instead of the skin's face. The thumb should switch to the picture's disabled frame when the control is disabled, and the area around the channel should match the skin.

Right now DrawThumb always passes frame 2 to DrawFrameCell, whatever state the window is in. The thumb picture carries more frames than that, and a disabled look is expected at frame 4. I'll name the two frame indices as constants. I'll choose the disabled frame only when IsWindowEnabled is false and the picture's FrameCount is at least 4. A skin with fewer frames then keeps showing the normal frame and never asks DrawFrameCell for a cell that doesn't exist. The fallback path, which draws a plain outlined box when there is no thumb picture, stays as it is.

For the background, the control erases around its channel using its own colour. The skin's face only shows through when TSkinControl::AttachControl is asked to take over the colour. So I'll override AttachControl in TSkinTrackBar, ignore the caller's flag, and always pass true. That is simpler than painting over the erased area after the fact, and the control still draws its own channel. I should still check that forcing the flag has no side effects on other behaviour in the base attach.

The test should cover three things. A corner pixel is the skin's face. The channel edge still differs from the face. After SetEnabled(false), the thumb's centre shows frame 4's colour. Then re-enable the control so the later checks, which use a skin without a thumb picture, are unaffected.